When a song's patch programs are renumbered wrongly, the compile error often blames the wrong patch. If one patch jumps out of range, sorting by program shifts a neighbour into the gap, and that innocent patch gets named at its own line. A program used twice is also reported only as "program N is already patch X", without naming the patch that repeats it or where the first one is. Errors should name the patch actually at fault, at its line, and the patch it collides with. Songs also need a `clock exact` song line.

Today parseSongSource sorts song.patches by program and then walks them, failing at the first index i whose program differs from i. That position tells you where a program is missing, not which patch caused the gap. In the show's song, renumbering arp from 3 to 7 leaves programs 0, 1, 2, 4, 7. After sorting, drone (program 4) sits at index 3, so the error names drone's line and drone's program. The patch someone actually edited is never mentioned. The duplicate check in the parser has a smaller fault: its message gives the program and the earlier patch, but not the later patch's name or the earlier one's line.

For the range check, I will stop inferring blame from sort order and check patches in their source order before sorting. Programs must be exactly 0..N-1 with one patch each. The parser already rejects duplicates, so a patch is wrong exactly when its program falls outside [0, count). I mark the in-range programs in a taken vector. Among the out-of-range patches I pick the one with the smallest line, so the message points at the first offending line in the file. The message then names the first program nobody took, so the reader sees the gap as well as the culprit. With unique programs, at least one out-of-range patch means fewer than count slots are filled, so that search always finds a free program. Negative programs fall out of the same range test, with no special case. This runs before the sort, and the sort stays as it is for the rest of the compile.

The duplicate message becomes a sentence about the current patch: its name, the program, then the earlier patch's name and that patch's line. The line comes from the line field PatchSource already carries, since the old range error used it too. Because the check runs as each patch is read, the later patch is the one reported at fault, which is right for a collision.

The `clock exact` song line goes in alongside this. It sets song.exactClock, and the unknown-line message must list it among the accepted forms. Its effect, skipping the player windows and flagging the record, lives in the compile step elsewhere.

Tests should take the show's song, renumber one patch at a time, and compare the whole error string. The cases are arp moved out of range, where the error must name arp and not drone. Then a collision in each direction, naming both patches with arp's line. Then a negative program for kick. Then pad moved to 5, leaving program 0 as the gap. Line numbers should be computed from the text rather than hard-coded.